The shared test helper header (temporary folders, whole-file reads and writes, a file-size limit) does not compile on Windows. It relies on POSIX-only calls and headers. The project is being brought to Windows, including under Wine, so the core tests need to build and run there. Behaviour on Linux and other POSIX systems must stay the same.

Today TempDir builds a "kestive-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp, aborting if that fails. FileSizeLimit rests on sys/resource.h and SIGXFSZ through csignal. None of these exist on Windows. For TempDir I'll drop mkdtemp and use only std::filesystem. I'll name the folder "kestive-test-" plus a std::random_device number, and retry while create_directory returns false, which means the name is already taken. That keeps the no-clash guarantee mkdtemp gave without a platform branch. A real failure, such as an unwritable temp directory, makes create_directory throw instead of returning false, so it ends the test loudly as the old abort did. I'll also swap stdlib.h for cstdlib.

FileSizeLimit has no Windows counterpart, so I'll fence the struct and its POSIX includes with _WIN32 guards rather than fake it. Every test that uses it, like the half-written save and the little-disk journal test, then needs the same guard in its own file. So do any other tests that use fork. A test should check that two TempDirs get distinct folders and that each folder is removed with its content.